Toggling the rulers on or off changes the map area's size, and the app currently treats that like a window resize: the plot is refitted and the scale is lost. Only a real window resize should refit. After a ruler toggle, the map area should be measured at its new size straight away, and the test double for the main window must support this.

The recording fake window implements the main-window port and counts what the model asks of it: repaints, close requests, pop-ups and busy scopes. The port is gaining a pure virtual method. It shows or hides the rulers and lays the window out immediately, so that Viewport() reports the map area as it now stands. Without an override, the fake no longer compiles. On the Qt side, the map-area resize filter that called MapAreaResized goes away, and resizeEvent calls WindowResized instead. A ruler toggle therefore keeps the scale rather than refitting.

In the fake, I could make the override an empty no-op. I would rather count the calls in a public `layouts` member, next to `repaints`, so tests can see when the model requests a layout. A test should probably check that toggling the rulers asks for a layout without changing the scale. A window resize, by contrast, should still refit. Which model paths call the new method still needs a look.